When the desktop's screen-cast stream attaches cursor metadata to a buffer, the capture code takes the cursor bitmap's offsets, dimensions and stride as given. It never checks that the bitmap header and pixel rows actually lie inside the metadata block. A malformed or truncated block can therefore make us read memory outside it. Cursor handling should accept only bitmap data that fits within the metadata's reported size and skip the shape otherwise, while still tracking cursor position.

Today `ReadCursor` calls `spa_buffer_find_meta_data` with `sizeof(spa_meta_cursor)`. That returns only the data pointer, so the real size of the metadata region is lost. After `spa_meta_cursor_is_valid`, the code records the position and visibility. It then checks `bitmap_offset` and `bitmap->offset` only against the minimum header sizes. Width, height and stride are validated against each other and `kMaxCursorSide`, but not against where the region ends. A large `bitmap_offset`, or a bitmap whose offset plus rows runs past the block, sends the later pixel copy outside the region.

I'll switch to `spa_buffer_find_meta` so I hold `meta->size`. I'll require the cursor struct to fit and keep the validity check. The position update still happens before any bitmap checks, so a bad bitmap only drops the shape. Two new bounds follow. First, `bitmap_offset + sizeof(spa_meta_bitmap)` must not exceed the size. Second, the pixel extent must fit. I compute that extent as `bitmap_offset + bitmap->offset + stride * (height - 1) + width * 4`, not `stride * height`, because the last row need not carry stride padding. Requiring the full stride would wrongly reject valid tightly packed data. All of this is done in `uint64_t` so that 32-bit offsets and stride-times-height cannot wrap and slip past the check. The existing checks guarantee width and height are positive and stride is at least `width * 4`, so `height - 1` never goes negative. The copy loop further down probably walks rows by stride, and it still needs a look to confirm it never touches bytes beyond `width * 4` on the final row.

Tests should feed cursor metadata whose `bitmap_offset` points past the end, and one whose pixel rows are truncated by a single byte. Both should still update position but produce no shape. An exact fit with an unpadded last row should be accepted.